When a print run starts from the order selection form, the grid behind the print options dialog and the other dialogs of the run goes blank, because the form lets go of the rows while it prints. It should keep showing the selected orders exactly as before, both during the run and after it. Otherwise the user sees an empty table while deciding what to print.

Today QtGrid::setDataSource simply stores whatever recordset it is handed. When a form passes null in the middle of its work, which is what happens for the whole of a print run, the grid's RecordsetModel ends up with no rows, and the table behind the dialogs looks empty. I don't want to change the forms' habit of detaching their rows. The grid itself should tolerate the detach: if it already had a source and is given null, it stops listening to the old source and keeps showing what it showed. Simply holding on to the old recordset pointer is not enough, because the form goes on filtering, sorting and moving through that recordset while it prints, and the view would follow those changes. So the model freezes instead. It clones the recordset, since a clone shares the rows but has its own view. It copies the current filter and sort onto the clone, points recordset_ at the clone and refreshes. The next call to show() drops the frozen clone. A recordset that is missing or closed is left alone.

The test opens the form and selects orders, then records the grid's first and last rows. It checks that the row count and those rows are unchanged inside the options dialog, and that the row count and the first row are unchanged once the preview comes back, with no errors reported.